The query sources do not follow one layout. Constructors keep their member-initializer lists on the signature line, and if/else bodies sit on the same line as the condition. Reformat this file to match the rest of the module so the code reads the same everywhere, and change no behaviour.

In this file the OrderReader constructor puts its whole initializer list, p_, list_ and heap_, on the same line as the signature. SETORDER sets or clears QO_ORDER_REPORT with a one-line if and a one-line else. Both read poorly next to the wrapped style used across the query code. The other files are getting the same treatment: ReportReader's constructor, one-line function bodies such as fail and bytes_of, single-line if/else, and case labels indented inside switch. So I am applying one consistent format rather than fixing this file alone.

The work is layout only. I move the initializer list to its own indented line starting with the colon. I split the if/else so each branch sits on its own line, still without braces, to match the style elsewhere. The logic is unchanged: the order of initializers, the by_report() check, and the cast of ~QO_ORDER_REPORT to uint16_t all stay as they are. A test does not need new checks. The existing SETORDER tests should pass unchanged, including the case where options is null.